A style sheet that declares a dark colour scheme alongside its light one can only be shown and edited in its light colours. Users want to switch the page to the sheet's dark scheme, edit it, and save both schemes. Switching should be undoable, and the dark scheme's hover rule should apply.

In the PageDocument header, the page keeps colours, bold, hover, picture and tags, and the Page snapshot used for history records those along with where the editing stood. Nothing records which of an open sheet's schemes is being shown. Without that, undoing a switch between light and dark would restore the colours but not which scheme they belong to. The sheet's bookkeeping of per-scheme edits would then drift from the page.

I am putting the shown scheme on the document: an m_colorScheme member defaulting to Light, a getter, showColorScheme, and a colorSchemeChanged signal. I am also adding a colorScheme field to Page so snapshots carry it. Keeping it only in the sheet object is the other option, but then PageHistory steps could not restore it.

samePageAs and page() must include the new field. restorePage should emit colorSchemeChanged only when the scheme actually moves. showColorScheme should do nothing when the scheme is unchanged.

The sheet needs to follow colorSchemeChanged. Opening a sheet should force the light scheme. A test should check that undoing a switch restores both the colours and the scheme, and that two snapshots differing only in scheme are not the same page.